The UI tests build shell commands (the command-line tool, ffmpeg) by putting file paths between single quotes with nothing more. If a temporary directory or file name ever contains an apostrophe, the command breaks and the test fails for reasons unrelated to the code under test. The CLI tests already escape paths correctly with their own local helper, and several UI test files each keep their own copy of a polling wait loop. Every test that passes a path to the shell should quote it the same, correct way. The shared pieces should live in one place and not be copied from file to file.

Right now the main-form tests build the command-line run and the ffmpeg encode by concatenating `'` + path + `'`. A path that contains a single quote ends the quoted word early, so the shell splits or rejects the command. The ffmpeg test helper's `Quote` has the same flaw. The CLI tests, by contrast, have a file-local `Quote` that writes each inner quote as '\'' and handles this. Separately, this file and the preview test each define their own `WaitFor` polling loop built on `QElapsedTimer` and `QTest::qWait`, with different default timeouts and sleep steps.

I'll move the correct quoting into the shared test helpers next to `WriteWave`, as `ShellQuote`. Its comment will say that it wraps the text in single quotes and writes each embedded quote as '\''. The CLI test's local copy goes away and `RunCli` calls the shared function, the ffmpeg helper's `Quote` forwards to it, and both commands here use it. I prefer this to fixing each call site by hand, because one definition means no test can drift back to naive quoting. I'll also drop both local `WaitFor` copies and include a shared UI-testing header instead. That header still needs checking: it has to provide a `WaitFor` the callers here can use, and I need to decide how to reconcile the two old defaults, 120000 ms here and 30000 ms in the preview test. Any caller that relied on the longer timeout may need to pass it explicitly.

The edge cases are an empty string, which should become '', and a name made only of quotes. Other characters such as spaces, `$` and backslashes are taken literally inside single quotes, so they need no work. A small test should check that a path containing an apostrophe gets through `/bin/sh` unchanged, for example by echoing it back or by running the tool on such a file.